When the night-sky tile fills an opening two or more tiles wide, its bright cross-shaped star repeats at the same spot in every copy. The stars form a visible grid and the tiling shows. The sky should look like scattered, uneven stars with no obvious repeat.

NightSky fills the tile with a dark base colour. It speckles it through Hash2 so the background is not flat, and then stamps fixed stars on top. The brightest star sits at (4,3) with four dimmer neighbours around it, making a plus shape. There are three more single pixels at (11,7), (7,12) and (14,14). Because the tile repeats, that cross lands in the same place in every copy. A bright, structured shape at a fixed offset is exactly what the eye picks up as a lattice. The diagonal run of the other stars probably adds to it.

I could seed the stars from the hash as well, but that would still repeat per tile, since the tile is painted once. So I'll keep it hand-placed. I'll drop the cross, use only single-pixel stars, scatter them unevenly across the tile, and vary their brightness, with the brightest toned down slightly. This stays within the same NightSky function, so callers don't change. A check should render a multi-tile opening and confirm that no star pixel has identical same-coloured neighbours in a plus pattern.